Saving many autofill links or identities at once is slow. Each one is written separately, so every item rereads and rewrites the whole file, and n items cost n passes. Callers that already have a batch, such as an import or a sync of many code items, should be able to save all of them with a single file rewrite. Duplicates must still be skipped exactly as they are when items are added one by one. The benchmarks should also measure this batched path next to the existing per-item ones, at larger sizes too, so the gain can be seen.

Today a link goes through VinculoDoPreenchimento::acrescentar, and an identity goes through the repository's adicionar. Each call reads the file, checks for an equal entry, appends, and rewrites. The benchmark file already times adding identities one at a time (AdicionarIdentidades at 250 and 500) and probably does the same for links. A caller with hundreds of items therefore pays one full rewrite per item, and the cost grows quadratically with the size of the file. The fix is a batch entry point for each store: acrescentarVarios for links, and adicionarVarias on the identities repository. Each performs one rewrite and uses a set of what is already present, so checking for duplicates costs O(1) instead of a linear scan.

For identities I put a default adicionarVarias on the abstract repository that loops over adicionar. That keeps other implementations working without changes, and only the file-backed store overrides it. In the file store, equality has to match what adicionar already means, which is comparing whole JSON objects. That way an entry carrying keys this version doesn't know never equals a new one. Compact JSON text is a workable canonical key because QJsonObject keeps its keys sorted. The edge cases are these. An empty list returns true and writes nothing. An item already in the file, or repeated inside the batch, is written once, in first-seen order. When nothing is new, the call should report success without rewriting, so the lambda returns whether anything changed.

The tests need to pin down that a batch produces byte-for-byte the same file as the equivalent one-by-one calls: order kept, pre-existing and repeated items skipped, and empty or no-op calls leaving the file untouched. In the benchmarks I add two cases that clear the store outside the timed region and then time one batched call, at 250, 500 and 5,000 items. Item counts are reported so the per-item throughput can be compared with the existing one-at-a-time benchmarks.